The forward and inverse stake-out windows each carry their own copy of the close prompt, "是否保存【计算数据】？". The two copies can drift apart in wording or behaviour. Both windows should ask exactly the same question and respond to Yes and No in exactly the same way.

Today ForwardWindow::closeEvent commits the grid edit and checks ModifiedFlag. It then asks kForwardSaveQuestion through context_.dialogs. On Yes it ignores the event, raises the window and activates it, so the results can be copied out. Otherwise it accepts the close. InverseWindow::closeEvent repeats the same block, with the question text written out inline. I move this logic into one shared helper next to BatchRunner, in the stake-out batch runner code. The helper takes the window, the grid and the dialogs, and returns true when the window should stay open. Each closeEvent keeps its own stop step and then only chooses between ignore and accept.

The helper lives there because both windows already use that code. Forward-declaring Dialogs and EditableGrid keeps its header light. I point kForwardSaveQuestion at the new shared constant, since other code may still use that name. The logic has to stay the same. A grid with no changes closes without any prompt, No closes the window, and Yes keeps it open and brings it to the front. A test should check all three cases for both windows, and also that a pending cell edit is committed before ModifiedFlag is read.